The root-only erase tests (write reach, forensic, erase bounds) start the eraser directly from its compiled-in build path. They should instead all run one shared copy of the eraser, obtained the same way in every test, so the runs no longer depend on the binary staying where the build left it. The existing environment override in the bounds tests must keep working.

Right now TestWriteReach starts QStringLiteral(KV_ERASE_BINARY) in two places: the Erase helper, which passes -q and a --log-dir under the temporary directory, and the eraser that reservedPoolIsFilledAndRestored watches while it polls the pool. TestForensic and TestEraseBounds store the same macro in m_eraser. Running the build output in place ties every root test to that file. The most likely risk is a rebuild or relink replacing it in the middle of a run, though I still need to confirm the exact failure.

I want one small helper, EraserCopy::Shared(), that returns the path to a single copy made for all the tests. Each test file copying the binary by itself would repeat the work and could drift apart. In TestEraseBounds the KV_ERASE_BINARY environment variable still wins when it is set, and the helper is only the default. The existing QVERIFY(QFile::exists(m_eraser)) checks should stay, because they catch a copy that was never made. The tests should show that erases launched from the copy still succeed and still write their logs.